The inspect tool's JSON output for a material gives only the lighting model, diffuse, metalness and roughness. Its camera output leaves out the camera's name and orthographic scale. So when a glTF file is loaded there is no way to see from inspect output which textures a material references or whether their images were found and loaded. Nor can you see how those textures are sampled, or the material's emission, alpha handling and double-sidedness. Please report all of that, plus the material and camera names, so loader results can be checked and tested against real files.

Today `material(const Material&)` emits four keys: `lightingModel`, `diffuse`, `metalness` and `roughness`. The last three come through `contents()`. `camera()` emits field of view, the z-range settings and the orthographic flag. Everything else the loader fills in never reaches the JSON. That includes the texture slots, emission, alpha mode and cutoff, double-sidedness, the names, and the orthographic scale. Because of this, a test against a glTF corpus file cannot check that a texture path was resolved or that the image bytes were read.

For each material I plan to emit a `textures` object keyed by slot name: diffuse, metalnessRoughness, emission, normal and occlusion. A slot goes in only when the `TextureSlot` tests true, so untextured materials get an empty object rather than five nulls. I would rather not dump slots as null; an empty object keeps the existing bundled-example expectation short. Each entry reports the texture's path, its mime type, whether it was found, and the encoded byte count. The byte count is zero when `encoded` is null, because a missing image may carry no buffer. The entry also gives the sampling details: texCoord, the wrap modes, nearest magnification, offset, rotation and scale. Wrap and alpha modes go out as names rather than numbers. Each switch also has a return after it, so the compiler's fall-off warning is met and an unexpected value gets a default.

The new material keys go after the existing four, so the older fields keep their order in the ordered JSON. Emission goes through `contents()` like the other colour properties. Cameras gain `name` first and `orthographicScale` last. I dereference `slot.texture` only after the slot tests true. I am assuming that truth means the texture pointer is set, and I should confirm that in `TextureSlot`.

The existing inspect test for the bundled example needs its expected material extended. It should list the empty name, black emission with intensity 1, opaque alpha with cutoff 0.5, single-sided, and an empty `textures`. A new test should load BoxTextured.gltf. It should check that the diffuse texture's path ends in CesiumLogoFlat.png, that `found` is true, and that `encodedBytes` equals the file's size on disk. It should also load Cameras.gltf and check that one perspective and one orthographic camera come out, in that order.